The main application window is still the class Form1 in shell/ui/Form1.h. That name says nothing about what the class is, and it lives under shell/ui. The window is being renamed and moved into the app layer. This test fixture, and every other test that builds the window, must keep compiling and keep exercising the same window.

This fixture includes "shell/ui/Form1.h" and holds the window as a std::unique_ptr<Form1>. It builds that window with std::make_unique<Form1> from the catalogue and the fake prompt, dialogs, pump and settings. It then applies each entry in lifecycle.viewOptions "as start-up does" and shows the window. With the class now MainWindow in app/ui/MainWindow.h, the old header and type name no longer resolve, so the fixture must switch both. The constructor arguments and the members the test reaches into stay exactly as they are. I keep the renamed include in alphabetical order among the others. I don't add an alias for Form1, because a leftover alias would let stale uses linger.

The same edit is needed in every test that builds the window, including the interface-timer, search-binding, panes, volume-removal, duplicates, start-up and reports fixtures. One suite is still named Form1Test, and renaming it is probably worth a separate look. No new test is needed. The existing assertions pin down that the renamed window behaves identically.